The "http://" and "https://" scheme strings, and the case-insensitive check for them, are written out separately in several places: URL parsing, stream reading, header handling and the network-location test. Keep one shared definition so these places cannot disagree about what counts as a network address.

Today IsNetworkLocation builds its own startsWith lambda over the literals "http://" and "https://". It requires the location to be strictly longer than the scheme. UrlSchemeOf in the URL code carries a near copy of that lambda, but it accepts an exact match (>=). It also has private kHttpPrefix and kHttpsPrefix constants, and the header code and StreamReader::StreamSetUrl define or spell the same strings again. ResolveStationUrl also folds the scheme by hand, where it could call WithLowerCaseScheme.

I'll put the two prefixes in the platform header as inline constants. Beside them goes one function that returns whichever prefix matches, ignoring case, or an empty view otherwise. IsNetworkLocation keeps its stricter rule by checking that something follows the prefix. UrlSchemeOf still accepts a bare "http://", so its behaviour stays the same. The prefixes differ at their fifth character, so "https://" is never taken for "http://". StreamSetUrl keeps its case-sensitive starts_with and only switches to the shared constants. Tests should pin mixed-case schemes, the bare "http://" cases for both callers, and the result for a non-network path.